The national DANFE layout's rules name Times New Roman, but every text is drawn and measured in Liberation Sans, the Arial metric face. The national layout should print in a serif face with Times New Roman widths, and the ERP layout should stay in its Arial-width sans face, so that each layout's text fits its boxes.

Right now DrawingTarget::measure caches a Measure per font name, size, bold and italic. It looks the face up only by fontStyle(), so "Times New Roman" and "Arial" resolve to the same Liberation Sans face. The cache key already separates names, but the lookup ignores the name. FontFaces only loads the four LiberationSans files, besides the DejaVu Sans fallbacks it loads when a text first needs them. I'll make it load Liberation Serif too and index its faces by family and style. The face lookup then takes a family plus a style, with the family derived from the font name: "Times New Roman" maps to Serif and any other name maps to Sans. The cache key can stay as it is because it already includes the name. Measuring is only half the job, though.

The painter has to draw in the same family it measured with. So twipsFont's fallback list needs the installed family's name in place of a hard-coded Liberation Sans, and PainterTarget's font cache has to add the family to its key. The folder probe in installed() still checks only the first Sans file, which means a folder that lacks the Serif files would fail when the face is loaded. That needs a look. The fallback to DejaVu Sans stays common to both families. The test should check that the national PDF embeds LiberationSerif, that the ERP PDF embeds LiberationSans, and that characters missing from either family still print in the fallback face.